Several CLI test suites each carry their own copy of a result struct and a small QProcess routine that launches the command-line binary, feeds it stdin and collects the exit code and output. The copies have drifted apart in timeout, path lookup and crash handling. One shared way of running the CLI from tests is wanted, so that all suites behave alike and fixes land in one place.

In the certificate test, cli() builds a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS removed and, when given, KESTA_CERT_PASSWORD_FILE set. It then starts the KESTA_CLI binary with "certificados" in front of the arguments, writes stdin and closes the channel. It waits up to 60000 ms and returns code -1 on timeout. Finally it appends the raw stdout and stderr bytes to m_everything, which later lets the test check that a password was never echoed. The consultar test repeats the same code with its own environment. The general CLI test is different: it finds the binary through buildDir(), waits 120000 ms, passes no stdin and reports -1 on an abnormal exit status. So I am moving the process handling into a shared support helper, runCli(args, stdin, env), that returns a CliRun. Each suite keeps the environment it builds.

In this file I alias Run to test::CliRun so the test bodies stay as they are. One subtle point is m_everything. It now gets (r.out + r.err) re-encoded to UTF-8 instead of the raw bytes. That is probably fine for a check that looks for a leaked password, but invalid UTF-8 would not round-trip. The helper has to pick one timeout and one rule for a crashed or hung process; both should report a code that no assertion mistakes for success. The existing tests in all three suites should keep passing unchanged.